The comment on DrawText in our text-drawing header only says what it returns. It doesn't say how the many DT_ flags behave. Callers have to guess how lines split, when vertical alignment applies, how wrapping and ellipses interact, how prefixes and tabs are handled, and what gets clipped. Please document the real behaviour on the declaration so callers can rely on it without reading the implementation.

Today the comment above DrawText says it draws text in a rectangle, optionally wrapping with DT_WORDBREAK. It also says it returns the text height, or with DT_SINGLELINE plus DT_VCENTER or DT_BOTTOM the offset from rect.Top to the text's bottom. Nothing covers line splitting, ellipsis modes, prefix handling, tab expansion or clipping, even though the function takes a free-form flags word. I'm adding only documentation to the declaration. The signature, including the default TTextPaint, stays as it is.

Each statement has to match what the implementation actually does, so I still need to check it against that code rather than assume the usual behaviour of these flags. The points I want pinned are these:
- CR LF, LF and CR all end a line, a trailing break adds no line, and empty text has no lines.
- Under DT_SINGLELINE, line breaks become blanks.
- Vertical centring truncates when it divides.
- Trailing blanks of a wrapped line don't count toward its width.
- DT_EDITCONTROL breaks words that are too long, hides a last line that is only partly visible but always shows the first line, and puts "..." on the last line shown when lines are hidden.
- The end ellipsis applies only to the last wrapped line, while the word ellipsis applies to every line.
- DT_PATH_ELLIPSIS removes characters before the last separator, or from the middle if there is none.
- Ellipses also apply under DT_CALCRECT.
- With DT_EXPANDTABS, tab stops fall every 8 average character widths.

Where the code differs from any of these, the comment should follow the code. Tests should cover each documented edge case, especially how DT_CALCRECT measurement with ellipses compares with what is drawn.